The batch benchmark measures the program under conditions the real program never sees. While a batch runs, its main thread is woken every millisecond by the bench's own answering timer and keeps polling for events, so the timings include wakeups of the bench's own. I want the main thread to wait for events the way the program's own event loop does. I also want a way to run just one batch of the 3,000 small pictures into a folder I choose, so a profiler can watch it alone. Finally, two benchmark runs at the same time must not share or remove each other's folders.

Today `Batch` starts a `QTimer` with a 1 ms interval. On every timeout it checks `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it points the dialog at `location`, clears the file name field, records `started` and accepts. If it is a `QMessageBox`, it records `ended`, accepts and sets `over`. Meanwhile the outer loop calls `processEvents(QEventLoop::WaitForMoreEvents, 100)`. That overload with a time never waits, so the loop spins. The timer keeps waking the main thread as well, both inside the dialogs' own loops and during the batch. The measured seconds therefore include a main thread that is always busy, which a user's session would not have.

To remove the polling I answer each dialog when it appears instead of looking for it. I will use a small `QObject` with `eventFilter`, installed on `qApp`, that reacts only to `QEvent::Show`. It returns false at once for every other event type, because an application-wide filter sees every event. At Show time the dialog's `exec` loop may not be running yet, so accepting straight away could come before the loop and be lost. To avoid that, I post a `QTimer::singleShot(0, dialog, ...)` with the dialog as context. The answer then runs from inside the dialog's own event loop, and it is dropped if the dialog is destroyed first. The two answers stay as they are now, held in two `std::function` members that capture the bench's locals, so the timing points do not move. This needs `<functional>`. After the loop I remove the filter so it does not outlive the stack locals it refers to.

With nothing of the bench's waking the thread, the outer loop can become a plain `processEvents(QEventLoop::WaitForMoreEvents)`. It returns only when the program itself posts something, and the message box posting its answer is what sets `over`. One risk is that if a dialog never shows, the bench blocks forever rather than spinning forever. That is no worse than today.

For the profiler, `main` takes `argc`/`argv`. With "small <folder>" it uses `<folder>/Icons`, making the 3,000 pictures there with `MakeSmallPictures` only when that folder does not exist yet, so repeated runs reuse the same inputs. It runs one `Batch` into `<folder>/out`, prints the total and the per-picture time in microseconds, and shuts down as the full run does: it releases the window, then calls `ModuleExits` and `RuntimeExit`. I deliberately do not clear the output folder between runs. Removing files just before writing new ones would make the file system slow to pick new inodes for about a minute, which would pollute the very thing being profiled. New outputs go in beside the earlier ones, as in the full run. Any other arguments fall through to the full run.

The full run currently uses fixed names under the temp directory and `/dev/shm`, and it calls `remove_all` on them first. A second run started alongside would delete the first run's files. I will add the process id from `getpid()` to both names. `unistd.h` probably needs a check to see whether it is already included, since `::sync()` is used.

This is a bench rather than a unit test, so the check is to run it both ways. The full run should still finish with both the disk and tmpfs comparisons printed. The small mode should finish, leave `Icons` in place for the next run, and create nothing under the temp directory. Two full runs at once should complete without disturbing each other.